Restoring the master store fails today whenever the store file is missing, because every lookup reports "the master store … does not exist". A restore should be able to recreate a store that is gone. This matters when the location comes from the registry value and that location's folder still exists. Other commands must keep refusing a missing store as they do now.

Right now findExistingMasterStore resolves the path through findMasterStorePath and then either returns true when search.exists is set or reports the "does not exist" failure. That suits commands that need a store to read, but a restore needs the missing case to count as success. So I will add a second entry point, findRestorableMaster. It returns success with a missing flag set only when the path came from MasterStoreSource::registryValue, search.pathFits holds, and the path's containing folder exists as something other than a regular file. I check the folder with inspectFile from host_files.h. I limit this to the registry value because a path taken from anywhere else is probably a guess, and writing a new store there would be wrong. Every other case still reports the same failure, so I move that message into a shared reportMissing.

The folder of the path needs some care. The path may be written the Windows way, so I split it at the last backslash or slash. If there is no separator, the result is empty, and an empty folder is treated as not existing. If the separator is the first character, the folder is that character, meaning the root. A folder ending in a drive colon gets a backslash appended, because "C:" alone names the current folder on the drive, not its root. Tests should cover these forms: a registry path whose folder is missing, a non-registry source, and a folder that is actually a file. They should also check that findExistingMasterStore behaves exactly as before.